The address-sanitizer build breaks. The audio-path allocation test replaces malloc and free underneath the sanitizer, which owns the allocator, so the sanitizer's blocks end up released with glibc's free. That test should be left out of sanitizer builds. Sanitizer detection should live in one place so files agree.

Right now the allocation probe detects ASan by itself. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ and defines QUILLMAR_ADDRESS_SANITIZER, then uses that to hook the sanitizer's allocation reports instead of owning malloc. The audio-path allocation test replaces operator new and the C allocator. It does not check for the sanitizer at all, so under ASan the sanitizer's blocks are freed by glibc's free. That test needs the same guard. Copying the detection block into it would give two definitions that could drift apart, so I'm moving the block into a shared SanitizerBuild.h header and including it in both files.

The probe keeps its existing #if QUILLMAR_ADDRESS_SANITIZER branch unchanged; only the detection moves. In the test, everything from the harness include to the end of the file sits inside #if ! QUILLMAR_ADDRESS_SANITIZER, and a comment explains why. I should check that the header covers both compilers, as the current block does. Both the normal and sanitizer builds need to compile and run, and the allocation test should still run in the normal build.